The COM/network dialog lets me set the client port but not the address the TCP link listens on, so the link always binds to every interface. I want the dialog to show, edit and store the listen address. An empty address should keep listening on all interfaces. A mistyped address should be refused at OK with a clear message that names it, not saved silently.

Today ComDialogLogic::Load reads only the client port and the active switches, and apply writes the port when it lies in 1..99999, plus the COM settings. Nothing in the dialog touches Cfg::ClientAdresse, even though the TCP link already reads an address from its config. The link's new ListenAddress helper turns the text into a QHostAddress. Empty text means Any, and text that does not parse gives nullopt. I reuse that helper here so the dialog accepts exactly what the link will accept. A separate validator could drift from it.

Load reads the setting trimmed into clientAddress_. Ok checks the address first, before the aktivCom_/aktivNet_ branch, so a bad value stops the dialog in both paths. It uses text 1203, the same text the link gives as its reason when the address does not parse, with the trimmed address filled in. apply writes the trimmed value. The edge cases are whitespace-only input, which counts as empty and so means Any, IPv6 literals, and hostnames, which fail because setAddress takes only literals. The dialog's UI side probably still needs a field bound to clientAddress_. Tests should cover an empty address being saved as empty, a bad address blocking OK with nothing written, and a valid one being stored trimmed.